The render routine copies the pitch-bend range, pressure frequency offset and latest vibrato value into engine state on every block. Nothing appears to need those copies, and they can go stale. Rendering should depend only on the settings passed in, with identical audio output.

Right now, after the early return for an empty range (to <= from), the render call copies settings.pitchBendSemitones and settings.pressureFreqOffset into m_pitchBendSemitones and m_pressureFreqOffset. Inside the chunk loop it also saves vibrato[n - 1] into m_vibratoValue once it has filled the vibrato buffer. The voices get the real per-sample vibrato from the local vibrato array, and settings is available throughout the call, so these members only hold a snapshot of the last block. Because the early return skips the copies, that snapshot is not refreshed by a render call with an empty range. I believe nothing reads these members, but I still need to confirm that across the project before I drop the assignments instead of keeping them up to date.

If some reader does exist, it should take the value from the settings it already has rather than from a cached copy. Besides removing the assignments here, the member declarations and any accessors that expose them probably need to go too. A test should show that rendered output stays the same for fixed settings, and that a change to the pitch-bend or pressure settings takes effect on the next block.